Reading the route source for a conversion takes a first pass over the whole text file, line by line, before the database is built. On large files that pass is slow because one stream must read the file from start to end. We want the first pass to read a large file in two halves at the same time. The results must match a single reading exactly: routes in the order first met, with the same meter counts. An error must name the right line number and must stop the conversion before any database file is created.

The text stream opens a path, reads the file size from fstat, skips a byte order mark, and fills its buffer with ReadSome until the descriptor returns nothing. It has no way to cover only part of a file. Splitting the first pass needs a stream that treats the bytes from begin to end as the whole file. In that stream, Size and Position count from begin, and a byte order mark is skipped only when begin is 0.

I will add a constructor that takes begin and end, and make the path-only constructor delegate to it with 0 and UINTMAX_MAX. I clamp begin to the length. Size is the clamped end minus the clamped begin, so a range that runs past the end, or is reversed, cannot underflow. A new counter, left_, limits each read in Fill to the bytes still owed, and Fill subtracts what it reads. When end is UINTMAX_MAX, left_ starts at UINTMAX_MAX. This keeps the whole-file stream reading past its original length, for a growing file or a pipe, as it does now. When begin is not 0, I lseek to it and return before the byte order mark check. Once left_ reaches 0, Fill asks for a read of size zero. I still need to confirm that ReadSome returns 0 in that case, so that the stream ends there. The caller must choose a begin that starts a line.

The conversion side moves the first pass into its own function, which is declared and used already. The test should read a file in two parts, split just after the line feed found from the middle onward. It should check that the second part's Size equals the bytes after that split, and that the two parts together give the same lines as one stream, including when the file starts with a byte order mark.